The main window can only make MP3 files, both when saving each listed text and when saving the whole list as one audiobook. Users who want M4B audiobooks or smaller Opus files have to convert afterwards. I want a format choice beside the save options offering MP3, M4B and Opus, labelled for screen readers as "Audio format". Choosing a format should be remembered straight away and shown again the next time the window opens, and every file made, including the audiobook, should really be of that kind, with the matching extension.

Today the controller assumes MP3 everywhere. The audiobook save dialog uses a fixed "MP3 Audio (*.mp3)" filter, and a name without a suffix gets ".mp3". `runExport` refuses to start when no encoder is found, and the output path for each source has no notion of format. The window has nothing to choose with, so the only fix is a real control wired through to the output path, the encoder check and the book's name.

The plan across the project is a combo box named Combo2 with a "&Format:" buddy label in the save options frame. It is filled with MP3, M4B and Opus under a signal blocker, so filling it writes nothing. OutputFolderOptions writes the choice on `currentTextChanged` and restores it at start-up under a blocker, so restoring does not write it back. An unknown stored value parses to MP3.

The controller reads the format once, when a run starts, and hands it to the front end, so a run's files all stay one kind even if the box changes mid-run. The missing-encoder refusal should only apply to MP3, because M4B and Opus do not go through LAME. For the book, the dialog filter is built from the format. A bare name gets the format's extension, and for a non-MP3 format an existing suffix is replaced. So "Story.mp3" with Opus chosen becomes "Story.opus".

In this test file I add a test to the audiobook window suite instead of a separate file, because it already has the fixture, the scripted save answers and the action lookup. The test finds the box by object name, since the window's members are what users and screen readers reach through names. I also need the QComboBox include, and I put the fixture include back in alphabetical order while I'm there. The header comment should mention the format choice too.

The test should pin several things. The accessible name is "Audio format" and the description is not empty. MP3 shows by default while the "AudioFormat" setting is still unset, so showing the default does not store it. Setting each choice stores it at once. Then, for Opus, M4B and MP3 in turn, I clear the list, add a text named after the extension, click PushButton8 and wait. The final message must be "Done.", and ffprobe must report the codec I expect: opus, aac or mp3. Checking the codec matters because an MP3 stream under a .m4b name would pass a check on the extension alone. Afterwards only the three expected audio files should exist in the folder.

Two more checks cover the book and start-up. With Opus chosen, answering the save dialog with "Story.mp3" must produce "Story.opus" and nothing under the answered name. Finally, rebuilding the form on the same settings and running `Form_Load` must show Opus, which proves the restore path reads the stored value rather than falling back to MP3.